Search-hit contexts in the dialogs show stored bytes 0x80 to 0x9F, including the list bullet, as their Windows-1252 characters. Today that translation only happens as a final pass over the whole assembled context string, so every character of every hit is walked again, and there may be thousands of hits. Text produced by the part-rendering step on its own, outside that final pass, probably shows the raw control codes instead. The translation should apply wherever a record part is shown, and cost little when a block contains no such bytes.

At present ShowPart widens a record span into UTF-16 units. For right-to-left records it goes through ShowStoredText. Otherwise it converts sixteen bytes at a time with __builtin_convertvector, and a short last block that would run past the record's readable length is copied with std::copy. No C1 handling happens there. ContextOf assembles the parts, the ellipses and the terminator, and only then runs a scalar loop from out to at that rewrites every unit in 0x80 to 0x9F through C1AsWindows1252. So the mapping belongs to ContextOf rather than to the rendering of a part, and it costs a full pass over the output for every hit.

I want to move the mapping into ShowPart, behind a small helper that rewrites a span of units in place. On the vector path I already hold the sixteen bytes, so I can test (bytes & 0xE0) == 0x80 across the lanes with LanesSet and only call the helper for the rare block that has a byte in that range. The short tail block and the right-to-left span are mapped unconditionally over exactly what they wrote, which ends at at + (to - from). Then the loop in ContextOf goes. The ellipsis and the NUL that ContextOf adds never needed mapping anyway, since they only fall in 0x80 to 0x9F if kEllipsis does, and that still needs a check. Any other caller of ShowPart now gets the mapping too, and those callers need a look to be sure none maps again or depends on the raw codes.

A test should put a bullet or other C1 byte inside a full sixteen-byte block, inside a short tail block, and inside a right-to-left record, and expect the Windows-1252 character in each context. It should also check that a block with no such bytes comes out unchanged, and that bytes at 0xA0 and above are left alone.